When a glyph's bitmap is bigger than the largest atlas the renderer will ever allocate, a text walk that requires bitmaps keeps asking for room. The atlas tries to grow every frame and the glyph never gets placed. Such a glyph should instead draw as an empty quad that still advances the pen. The owner also needs a way to declare the atlas size ceiling, which users call as faSetAtlasSizeLimit.

Today GetGlyph computes the padded size gw by gh. Under FA_GLYPH_BITMAP_REQUIRED it tries to find room in the atlas. For a glyph larger than anything the owner will ever allocate, that attempt can never succeed. Each frame it signals that the atlas is full, the owner grows or resets it, and the glyph still does not fit. The context has no idea of the owner's ceiling. So I am adding maxAtlasWidth and maxAtlasHeight to FAcontext, a setter, and a default of FA_MAX_ATLAS_SIDE square applied in faCreateInternal before SetAtlasSize. In GetGlyph, a glyph whose gw or gh exceeds the limit is downgraded to FA_GLYPH_BITMAP_OPTIONAL. It still gets measured, so its advance and kerning stay correct, but it never requests space. I am not rejecting the glyph entirely, because a missing glyph would lose its advance and break layout.

A measured but unplaced glyph probably keeps x0 negative. In faTextIterNext, when the walk requires bitmaps and glyph->x0 < 0, I replace the quad with EmptyQuadAt at the quad's origin. GetQuad has already advanced nextx, so the pen still moves. The header comment on faTextIterNext needs to say this. The comparison is strictly greater than, so a glyph exactly the limit's size still gets placed. A test should render an oversized glyph and check three things: the atlas does not grow repeatedly, the quad is empty, the following glyph lands at the normal advance.